The command-line tool has no way to report its name and version. Users need a flag, `--version`, that prints the program name and version and then exits, like `--help` does. The flag should also appear in the help text's flag list, so users can find it.

Today `HelpText()` lists `--json`, `--csv`, `--data`, `--repeat`, `--timing` and `--help`, and `CliOptions` has a `help` boolean meaning "print the flag list and do nothing else". There is no version option. I'm modelling `--version` on `--help`: a `version` boolean in `CliOptions` that makes the program print its name and version and do nothing else, plus a help row that says so. Reusing that pattern keeps the parsing and the early exit consistent. A separate mode would add nothing.

The parser and the main entry point probably need to handle the new boolean the way they handle `help`. I still need to check where `help` is acted on and what exit code it uses. The help-listing test in the command-line suite loops over the non-range flags. I'll add `--version` to that list so the help output is pinned to mention it. A separate test for the printed version text and a zero exit code would be worth adding too.